Loading a level is slow in part because every minigame reads its GUID lists, and each GUID text is parsed character by character with several range checks per hex digit. On top of that, splitting a list makes a separate string for every piece before it is converted. I want GUID lists to be read without building a string per piece, and hex digits to be decoded more cheaply. Results must not change: the same splitting rules at ';', with space-fenced pieces, and a nil GUID for any piece that is not exactly a GUID's text.

Right now `HexValue` runs up to three range tests per character. `ReadHex` calls it for each digit, stops at the first bad one and builds `out` as it goes. `ParseGuidList` calls `Tokenize(";", ' ')`, which allocates a `String` for every piece, and then converts each piece with `Guid::FromString`. I'll swap the range tests for a constexpr 256-entry table that holds -1 for non-hex characters. The index goes through `unsigned char` so bytes above 127 can't index out of range. The loop then drops its early exit: OR-ing each value into `bad` sets the sign bit only for -1, and masking with 15 keeps the accumulated value sane. On failure `out` still gets a value, and it was partly written before too. I'll still check whether any caller of `ReadHex` reads `out` after a false return.

To read pieces in place I need a conversion from a pointer and a length. I won't write a second parser. The new entry point returns nil unless the length is exactly 36 and the pointer is non-null. It copies the 36 characters into a terminated stack buffer and hands that to `SetFromText`, so the existing validation decides, probably including whatever it checks beyond the hex digits. The copy costs very little next to a heap-allocated `String`. The header needs the declaration.

`ParseGuidList` then walks the text itself, copying Tokenize's fence rules:
- runs of ';' give no piece;
- a leading space with a later space takes everything between the two whole;
- a leading space with no closing space is dropped;
- spaces inside a piece are kept, so that piece comes out nil.

The tests should cover:
- malformed texts giving nil through the new call as well;
- a piece read from inside a longer text;
- lengths one over and one under 36;
- a null pointer;
- a table of damaged lists: leading ';', an upper-case GUID, a fenced piece, a fence with no closing space, a space kept inside a piece, and ";; ;".